Two of our benchmarks each carry their own copy of an in-memory channel source. It is a class that feeds pre-generated 64-bit float channels into a stream chain the way the de-interleaver would. The copies are almost identical and differ only in the audio format they tag. That means two places to fix whenever the stream source interface or its read semantics change, and the copies can drift apart without anyone noticing. I want a single shared implementation of this source that both benchmarks use, with no change to what either benchmark measures.

Right now the resampling benchmark and the format-conversion benchmark each define a local `Source` class deriving from `Stream::iVOver` and `Stream::Source`. Both constructors set `channels` from the number of signals, `granularity` to 8, and `length` to eight bytes per sample of the first channel, then tag the stream with a format. `seek` divides the byte position by 8. `read` copies the available doubles per channel into the destination, zero-fills whatever runs past the end, advances the cursor by the full request, and returns the whole slice. The only real difference between the two is the tag. One builds `Audio::Format(0x42u | (1u << 8) | (1u << 24), rate)` with a caller-supplied rate. The other uses `Audio::Format::FromBytes(0x48, 1, 0, 1, float(kRate))`.

The duplication will only grow as more benches need a synthetic upstream. I plan to move the class into a shared header, `MemorySource.h`, as `Bench::MemorySource`. It takes the channel data and a ready-made `Audio::Format`, since the format is the one thing that varies. Passing the format in means the resampler bench can still choose its rate per call site (44100, 88200, or `fsIn`) and the converter bench can keep its fixed `kRate`. No template or enum of known formats is needed.

I could have kept a `Source` subclass in each file that only supplies the tag, but a subclass adds nothing over a constructor argument. Instead each file gets a small `source(...)` helper that returns a raw `new Bench::MemorySource(...)`, because the call sites hand the pointer straight to `Audio::Stream::Wrapper<Stream::iVOver>`, which presumably takes ownership the way it did with `new Source`. The helper keeps the format construction out of the long `makeResamplingChain`, `makeFFTStage` and `makePolyphaseStage` calls, so those lines stay readable.

The shared class has to keep the existing semantics exactly, or the benchmark numbers change. That covers the zero-padding past the end of the data, the cursor advancing by the full request even past the end, and the handling of a seek beyond the data (then `have` is zero and the output is all zeros). It also keeps a `const&` to the data rather than a copy. That matters because `BM_StageFFT` and `BM_StagePolyphase` construct a source inside the timing loop, and copying the signals there would add cost that was never measured before. The reference is safe because the input vectors outlive the stages in every use, though any new caller must keep it so. All channels are assumed to be the same length as channel 0, as before.

Beyond the two benchmark files, the new header has to be reachable from the benchmark build's include path, and the local class definitions go away. Includes such as `<cstring>` that only served the removed `memcpy`/`memset` may become unused in the benches, and they should be checked.

For verification, the benchmarks themselves are the check. `runTessival`'s kept output, trimmed by the chain's origin, should match what it produced before. The converter's byte count from `drain` should be unchanged for both metered and unmetered runs. A small direct test of the source is worth adding too: read across the end of the data and confirm the tail comes back zeroed, and seek to a mid position and confirm the samples resume from `p / 8`.